A note-entry cell only ever looks at its first few layers. When the host reports more layers than that, the extra ones are silently cut off: their entries are never loaded, shown, edited or saved, so a tool run over a selection leaves the higher layers untouched. Every layer the host reports should be visited, loaded and saved, up to the largest count the host can give, and all frames must still be given back on release. A negative or empty answer should still mean no layers.

Today FCNoteEntryCell keeps its frames in a fixed array of MAX_LAYERS slots. _LayerCount asks FX_GetMaxLayers and clamps the answer: negative becomes 0, and anything above MAX_LAYERS becomes MAX_LAYERS. _GetFrame returns null for any layer at or beyond that bound. So a host that reports six layers gets only the first four loaded. The existing test LayerCountsBeyondTheReservedSlotsAreClamped checks exactly this: with maxLayers at 9 and an entry in layer 7, the cell sees four entries and makes four FX_LoadTGF calls. That behaviour is the bug, and the test has to go.

The cause is the fixed array itself, so the limit cannot be removed by changing only the clamp. One obvious option is to raise MAX_LAYERS. But the host can report up to 0x7FFF layers, and a fixed array that large inside every cell is a heavy cost for the usual case of a handful of layers. Instead I want the cell to own a pointer array plus a slot count. A helper grows it when a frame arrives for a layer past the current end. It doubles the size, with a floor of 4 slots, so a host with many layers does not cost a copy per layer. _GetFrame then bounds against the slot count. _ReleaseFrames walks the slots. The destructor releases and then deletes the array. _LayerCount keeps only the negative-to-zero rule.

The edge cases need care. A negative answer like -2 must still load nothing and succeed. The host's answer probably only counts in its low 16 bits, so 0x10006 should behave as six layers and 0x10000 as none. I still need to check how FX_GetMaxLayers's return type carries that through to _LayerCount. At the top end, 0x7FFF layers must all be held: the frame for layer 0x7FFE must be reachable, and every loaded TGF must be freed on release. A load that fails halfway must still leave no frame and no entry. The existing test for that checks the first four layers.

Other parts change with this. The MAX_LAYERS constant goes away, so this test file's helper that checks frames per layer, and the halfway-failure test, need a literal 4 instead. The browsing test that tampers with frames used to run with maxLayers at 4 and then answered 30. Now it should use 30 directly and skip empty layers, since every layer is actually served. A test in the apply area should check that a host of six layers has its sixth layer transposed too.

The new tests should pin down the following. With six layers and an entry in layer 5, the cell loads five entries, with the last at position 600. It makes six FX_LoadTGF and six FX_SaveTGF calls. An edit to layer 5's note persists in the score. With answers of 0x10006, 0x10000 and -2, loading succeeds and gives five entries for the first answer and none for the other two.

A second test covers the maximum. With 0x7FFF layers and an entry in layer 0x7FFE, the cell loads five entries, holds a frame at 0x7FFE, and has exactly 0x7FFF TGFs live. After _Release, no frames are out and the counter is zero. That proves growth neither drops nor leaks a frame.